Some test helper and test code wraps lines in a way that does not match the project's formatter. Lambdas passed to waitUntil are broken across lines when they fit, and continuation arguments of EXPECT_EQ are misaligned. Reformat the code so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this helper header, runKeepAlivePass and untilAtRest each hand waitUntil a short lambda. runKeepAlivePass spreads its lambda body over its own lines. untilAtRest breaks after the opening parenthesis even though the call fits on one line. Neither shape is what the formatter probably produces with the project's column limit. I will let the call collapse where it fits. In runKeepAlivePass I will put the lambda on the continuation line after waitUntil(. This is purely layout. The conditions stay exactly as they are: longSleepsStarted greater than before, runningTaskCount() equal to 1, and !isBusy(). The 20-turn processEvents loop also stays untouched.

The convergence tests that use these helpers have the same kind of drift. Their EXPECT_EQ continuation lines are over- or under-indented, and one ASSERT_TRUE(waitUntil(...)) is wrapped awkwardly. I will fix those in the same sweep. No test logic changes, so the existing tests should simply keep passing. What matters is that the formatter reports nothing on these files afterwards.